When the main thread is stuck after an end request, the end watchdog runs the program's last words (finishing the movie) and always exits with status 0. If the movie could not be written whole, for example because the disk is full, the program still reports success. It should end non-zero in that case, just as the normal teardown does, so scripts and users can see that recording failed.

Today the watchdog's Watch thread sleeps for the grace time and writes its message. Then it calls s_BeforeExit if one is set and calls _exit(0) no matter what. The callback is a void function, so the watchdog has no way to learn that finishing the movie failed. The player's record mode already treats a movie it cannot finish as a failure, and the watchdog path should agree with it. I'll change the callback type to return bool, with false meaning the last words failed. The watchdog then exits 1 on false and 0 otherwise. A null callback still counts as success. The header comment and the Start signature need updating. Any caller passing a beforeExit function must now return a result, and those call sites still need a look.

In the watchdog test, SayLastWords now returns true, and the existing case stays at exit code 0. I'll add a FailLastWords helper that prints a line and returns false. A new death test arms the watchdog by raising SIGTERM, then stays stuck. It should pin exit code 1 and check that the failing line reached stderr. The idle case without an end request keeps its own exit status.